Two tests in the geometry fixture repeat the same setup for the Edit Pattern window. Each opens it through the ActEditGross command, captures its messages, sets the start and count spin boxes, and presses OK. Because that sequence is copied by hand, any change to how the window is driven has to be made in two places, and the tests are harder to read than they need to be. The fixture should offer a single way to drive Edit Pattern with a given start and count. It should hand back the window, or nothing if the command opened none, so each test keeps only its own assertions.

Right now both the insert-before-the-clicked-column test and the under-the-budget test open the window with openedBy<TFrmEditGross>("ActEditGross") and assert that it is non-null. Each then installs a message handler that appends to a local QStringList, sets the NdtFrom and NdtOffSet spin boxes (9 and 2 in one, 250 and 10 in the other), and calls ok. After that the tests diverge. One expects a single refusal message and a still-visible window. The other expects a message containing "260 x 250". The steps before the assertions are identical, so they belong in the fixture next to ok and reopen.

I'll write a fixture member that takes the start, the count and a reference to the caller's message list, and returns the window pointer. It can't use ASSERT_NE itself: gtest's fatal assertions only return from a void function, and this one returns a pointer. So it returns nullptr when the command opened no window, and each test asserts on the result straight after the call. Declaring messages before the call also keeps the handler's capture valid. The lambda captures the list by reference, and the list lives in the test body, which outlives the window's use in the test.

One ordering detail changes. The null check now happens after OK would have been pressed, but on a null window nothing is touched, so the failure is reported the same way. The assertions themselves stay as they are: the message count, the "260 x 250" text check, and window visibility. Those are what pin the behaviour, and I'll run both tests to confirm they still pass. The printing fixture has a similar repeated stripe-picture setup being folded into a helper alongside this, so I'll keep the naming and null-return convention consistent between the two.